Several callback handler classes repeat the same setup: a class builder based on LangChain's BaseCallbackHandler plus a docstring. This boilerplate is copied into each file, including the token-counting meter. Every handler should be declared the same short way, so that the base class and its setup live in one place.

Today make_meter_class builds a zorvan::ClassBuilder named kMeterClass in the given module. Its base is zorvan::imported(zorvan::dep::langchain_core_callbacks_BaseCallbackHandler). It then sets the doc, chains the __init__ method and the reply-recording method, and returns builder.build() as a separate statement. The graph node reporter and the run trace handler repeat this exact pattern. I am replacing it with a shared zorvan::callback_handler(name, module, doc) helper, declared in zorvan/graph_events.hpp, that returns the builder ready to chain.

Each factory then becomes a single return expression that ends in .build(). I prefer one helper over each file keeping its own copy, because the base-class lookup then sits in one spot. The method names, docstrings, lambdas and py::arg lists do not change. I also move build onto the end of the chain and add the include. A test should check that an instance of the meter class is still a BaseCallbackHandler, keeps its docstring, and still counts tokens per model the same way.